Pressing Apply on the settings page with several invalid values pending reports only one of them. The user fixes that one, applies again, and only then hears about the next. The banner also goes stale: it keeps naming a value after the user has retyped or undone that field, until its timer hides it.

One Apply should refuse every invalid pending value at once. Each refused row should show its stored value again, and the banner should name all of them in the order the rows stand on the page. From then on, the banner should only name values that are still invalid. With a single field, the wording stays as it is today.

Today `applyProperties` runs `checkNewIpAddress` first when an IP edit is pending, then `checkPropertyValues`. That second check walks the modified properties sorted by name and, at the first one `isValidPropertyValue` rejects, drops it from `m_modifiedProperties`, resets its row and calls `handleInvalidPropertyValue`. It then returns false. Names and universes are checked the same way, each one returning at its first failure. So at most one value is refused per Apply. The banner text is `kInvalidValueText` filled with that one field, and it is shown through `showTimedBanner`.

I want a single pass that only collects. Each source of invalid values gets its own collector: the IP address, the properties, and the names and universes. Each collector removes what it refuses from its table and appends a (name, value) pair to a shared list. Once all have run, one place resets the affected rows, records the refusals and shows the banner. The IP test becomes a pure predicate, `isAcceptedIpAddress`. Folding the `m_applying` check and the validation into one condition keeps `applyProperties` readable. I prefer this to simply looping the old early-return checks, because clearing a table while its loop still refers to the text is exactly what forced the old code to copy `universe` before clearing. In the new collectors the value is appended before the table is cleared, and the loop breaks straight after. Name and universe edits still yield at most one refusal each, since their tables are cleared whole.

The order of the banner matters to the user, so I sort the refusals by where their rows stand on the page. The order runs through the header, property, startup and firmware layouts. Any name without a row goes last, ordered by name. The row to reset for the IP, name and universe refusals comes from the controller row tables, as before. Every other row comes from `rowOfProperty`.

Keeping the banner honest needs state: a hash of refused values by property name, plus the text last shown. Several events drop entries and refresh the banner: editing a row (`onPropertyModified`), resetting one, undoing, a successful apply, and clearing changes from the unsaved-changes prompt. The refresh only touches the banner when it is visible and still showing our text, so a network error or other message is never overwritten. When nothing is left, it stops the timer and hides the banner.

`handleInvalidPropertyValue`, which rows call when they refuse a typed value, should merge into the same list rather than replace the banner with a lone sentence. The still-shown set is filtered by whether `rowOfProperty` finds a row for the name. Whether that lookup resolves the header names like `kIpRow` needs a look. If it does not, those refusals are dropped from a merged banner.

The header has to split the message into a heading and a per-field sentence. `kInvalidValueText` stays defined as their sum, so that one refusal reads exactly as before. Tests should pin down a few things. Several invalid fields applied together should produce one banner listing all of them in page order, with each row showing its stored value. Retyping or undoing one field should remove it from the banner. The banner should hide when the last one goes. A banner showing another message should be left alone. A single refusal should still match the old text.